Several test files need scope-bound ownership of EVP_PKEY and EVP_PKEY_CTX objects. Today one test file defines its own deleters and aliases for this. Other tests, such as upcoming KEM key tests, want the same helpers without copying them. The helpers should live in one shared place.

The shared test-support header declares helpers such as tables_with_toy, new_toy_key, toy_of and new_hmac_key. It offers nothing for releasing keys or contexts automatically. Meanwhile one test file defines key_deleter and ctx_deleter locally, calling evp_pkey_free and evp_pkey_ctx_free. It wraps them in unique_ptr aliases named key_ptr and ctx_ptr. Every new test that wants RAII ownership would have to repeat those few lines. Putting them in the existing shared header, next to the other key helpers, is the smallest step. A separate header just for two deleters would be a needless extra file.

The aliases need unique_ptr, so the header must include memory itself. That test file then includes the shared header in place of memory and pulls in testing::key_ptr and testing::ctx_ptr with using-declarations. Its behaviour does not change. Nothing new needs pinning by a test. Building the existing tests against the moved definitions is enough.